In the reports menu, several buttons still do nothing because their screens are not wired into the program. "Materiais com Estoque Mínimo" and the "Perdas do Semestre" chart are greyed out. The material card, barcode labels, log report, inventory by material, and material movement by group are also missing. Users expect these entries to open the matching analysis and report screens modally, just like the ones that already work. The menu's tests should reflect that these buttons are now active and open the right windows.

The menu test today has a data table of button captions and enabled states. In it, SpeedButton61 ("Materiais com Estoque Mínimo") and SpeedButton93 ("Perdas do Semestre") are rows marked false, because their screens are not in the program yet. The comment above the table says exactly that. The modal-opening table covers only buttons whose reports already exist, such as fornecedores and the loans-by-employee list. Buttons 16, 17, 19, 66 and 69 have no coverage there. The cause is simply that the analysis and report screens behind those actions are not registered, so the actions stay disabled and clicking them opens nothing.

The fix belongs in the report pieces. The menu constructor will call registraRelatoriosAnalises() before building its panels, with the reportpieces header included. That way the registrations exist when the actions' enabled state is computed. I prefer registering in one place over enabling buttons ad hoc in the menu. That keeps the rule that a button is enabled exactly when its screen exists. It probably needs checking that calling the registration each time the menu is constructed is harmless, for example idempotent.

In the test, the "sem tela" rows flip to true and lose that suffix, and the comment drops the note about disabled buttons. The modal table gains one row for each of buttons 16, 17, 19, 66, 69 and 93. Each row pins the button name, the expected form object name (FormT04_MATE_Ficha1, FormT04_MATE_CodBar, FormT98_LOGS_Relat1, FormT04_MATE_InvMat, FormT04_MATE_MovGrp, FormT18_PERD_Grafic) and the exact window title. The long log title needs care, including the parenthetical list. SpeedButton93's caption and the title of the window it opens differ ("Perdas do Semestre" versus "Gráfico das Perdas"), so both tables should assert their own string.